Reading one frame off a descriptor currently takes three separate steps: read the length word, check it, then read the payload. That sequence is repeated in several callers, and each caller could get the order or the checks wrong. I want one bounded frame read that every caller uses, so the length check can't be skipped and its refusal statuses stay identical everywhere.

In ReadAndRunCommand, after the child is started, the request is read in three steps. The code reads the length word with ReadFrameLength, runs CheckFrameLength only if that read succeeded, and reads the payload into a HeapBuffer with ReadFramePayload only if the check passed. CopyDictionaryFromDescriptor and ReplyRefusedLaunch each repeat the same chain. All three helpers are declared public in the tolvan header. That means any caller could read a payload for a length it never checked, and the statuses in that header comment, -50 for 0 and -108 for a negative length or one above kDictionaryFrameMaxLength, are only guaranteed if every caller gets the order right.

I'll add ReadFrame(fd, HeapBuffer*) in tolvan. It does the three steps and returns the first status that isn't noErr. I'll move the three helpers into the anonymous namespace so ReadFrame is the only entry point. Here, the call becomes a single ReadFrame, and an early return happens before EndServedRequestTime, the same as now. I'll update the header comment, and the other two callers need the same treatment. Tests should cover:
- a zero length gives -50 and a length over the bound gives -108, both before any allocation;
- a short read returns the transfer's errno;
- a valid frame yields a payload of exactly the stated length.